The session test file repeats checks that other suites already own. One test asserts that a new session starts at ground level whatever altitude the last one reached. The file's own comment says the golden replays already pin the starting flight. Another test runs the menu demonstration for twenty thousand frames to check every schedule phase and a bounded object list. The golden replays and the soak already cover that as well. The file should keep only session-loop and session-cycle behaviour, so each fact has one owner and the suite stays fast.

Right now the session tests do two jobs. Most cases check the loop itself: closing before the frame is drawn, pacing frames without catching up, and the cycle between menu and game. Two cases go further. ASessionStartsAtGroundLevelWhateverTheLastOneClimbedTo sets world.baseAltitude to 5000 and checks it is back at 0 after a one-frame run. Its own comment admits the golden replays, which start from a new world, already pin this. MenuDemonstrationFliesThroughEveryPhaseWithABoundedList swaps in a NullDevice, fixes the seed at 4242, and runs to frame 20001. Along the way it records the scheduleMark sequence, the farthest head z, the highest baseAltitude and the longest object list, then checks them against fixed values.

The problem is that these facts are owned twice. The demonstration test pins exact schedule marks and a 12000 altitude ceiling. Any change to schedule tuning then breaks a session test as well as the replays, even though nothing in the session loop changed. It is also by far the longest case in the file. The golden replays already cover the course through every phase, and the soak covers the list bound, which it probably does over a longer run than 20001 frames. So I'll delete both tests instead of loosening their thresholds. Loosening them would still leave a weaker copy of checks that live elsewhere.

Some cleanup follows. Without the demonstration test, nothing here uses null_device.h, and world/schedule.h was probably included only for scheduleMark. Both includes can go. I should still check that no other test in the file uses scheduleMark, or anything else from schedule.h, before dropping that include. The header comment should stop claiming the file covers the demonstration and instead say where that coverage lives: the golden replays and the soak. Fixture members such as sessionSeed and device may now be used less, but the remaining tests probably still use them, so I'll leave the fixture alone.

Before deleting, I'll confirm that the golden replays actually include a menu demonstration that reaches every phase, and that the soak asserts a bound on the list length. If either is missing, coverage is lost, not just moved. The remaining tests need no new assertions. What they pin is closing, pacing and game-over returning to the menu, and that is exactly what this file should own.